The bump-mapping scene's render() does everything in one long block: it evaluates the light and focus paths, sets up the lighting programs, draws every model part into the off-screen buffer, and runs the depth-of-field filter as a full-screen quad. Neither pass can be run or checked on its own, and the 1×1 solid-colour fallback texture helper is hidden inside the file with alpha fixed at 255. I want each pass callable separately, with a documented GL state when it finishes. I also want the fallback texture helper usable from outside with a chosen alpha. The rendered frame must not change.

Right now render() applies the camera and then does everything inline. It sets culling and depth testing, disables the vertex profile, binds `lighting`, evaluates `lightPath` and `focusPath` with `hasValues` fallbacks, and loads the light position and state matrices. Then it binds `frameBuffer`, clears it and loops over `modelParts`, setting and enabling the two texture parameters per part around a `glDrawArrays`. After the loop it unbinds to framebuffer 0 and turns the vertex profile off. A second block then draws the depth-of-field quad and restores depth testing, lighting and culling. `makeSolidTexture` is a free function in the anonymous namespace and always writes alpha 255.

The need is to drive the two passes, and even single parts, independently. A caller such as a test or a debug view should be able to draw one part with a given texture pair, or run the filter at a chosen focus, without rebuilding the whole frame. The pass comments inside render() already mark where the seams are, so I'll cut along them rather than add flags to render().

I'll split pass 1 into `beginModelPass(light)`, `drawPart(diffuse, normalMap, firstTriangle, triangleCount)` and `endModelPass()`, with `drawModel(light)` running them over `modelParts`. Pass 2 becomes `drawDepthOfField(focus)`. render() keeps the camera apply and the `finished` check. It evaluates both paths up front and passes the resolved light and focus down, so the helpers never touch splines and can take arbitrary values. The loop body moves into `drawPart` unchanged, including the `3 *` scaling of triangle indices into vertex counts. This moves path evaluation ahead of the GL state setup instead of after `lighting.bind()`. That should not matter, since evaluation is CPU work, but `Spline::evaluate` probably deserves a quick check that it issues no GL calls.

For `makeSolidTexture`, I'll make it a public static member and add an alpha argument defaulting to 255, so existing calls produce the same texel. `hasValues` has to stay in the anonymous namespace. I'll move the namespace's closing brace above `makeSolidTexture` so the helper can be defined as `BumpMapping::makeSolidTexture`. Any caller of the old free function outside a `BumpMapping` member still needs a look, because it will now need the class qualifier.

The exit state has to be written into the header, because callers will rely on it. `drawModel` leaves culling and depth testing on, framebuffer 0 bound and the vertex profile disabled. `drawDepthOfField` leaves identity modelview, an orthographic projection, texturing off, and depth testing, lighting and culling back on. The `light` pointer may point into `lightPath->values`. That is fine, because nothing re-evaluates the path between render() resolving it and `beginModelPass` reading it. If `modelPartCount` is zero, `drawModel` still clears and unbinds the buffer, the same as the loop did. The header also needs declarations for the five new methods and for the static helper.

A test should pin down that a full render() produces the same image as before for the same `t`. It should also check that `drawPart` draws exactly `3 * triangleCount` vertices starting at `3 * firstTriangle`. `makeSolidTexture` should produce a 1×1 texel whose alpha is whatever was passed, and 255 by default. Finally, the GL state after `drawModel` and after `drawDepthOfField` should match what the header promises, above all the bound framebuffer and the enabled capabilities.